Sniffing a file to propose an import layout should always produce a proposal from whatever the file holds, even when the file is odd. Today, inputs such as a file of only comment lines, a single line with no line break, a line far longer than the sample, or binary data may be slow, fail, or give a misleading layout. We want a best-effort proposal in each case: sensible delimiter, header, column count and sample rows when data exists, empty results when none does, and a charset warning for binary.

After detecting the layout, `ProposeFileLayout` calls `CheckReadable`. It configures a `TTxtReader` with the whole detected layout and runs `OpenForPreview(kProposalSampleRows)`. That preview is the problem for a file without line breaks: the reader keeps reading up to its record limit. The sample that follows is read separately through `ReadTextSample` in any case. I will cut `CheckReadable` down to `SetFileName` alone, so it only checks for a missing or empty file. I still need to confirm that `SetFileName` raises those errors, since the existing FileErrors test expects "The file is empty: …".

Comment-only files have a second problem. `LeadingCommentLines` returns 0 when every line is a comment, so the comments are treated as data. Since '#' then appears in the sample, it can even win as the delimiter. I will have it return the true count. In `TTxtReadParser::Detect`, when the count covers every line, it should return right after setting the start row. Other callers of `LeadingCommentLines` that may rely on the old 0 still need a look, and the header comment must change too. Separately, delimiter detection should skip '#' unless it occurs inside a line past the first character. A leading '#' marks a comment, not a field.

The test runs a table of bad inputs. "a,b,c" alone should give 3 columns and 1 sample row with no header. "id,name" should give a header with 2 columns and 0 rows. Comments only, and a 5 MB line, should give no delimiter and 0 columns. "x;y" should give ';' and 2 columns. Binary should give a charset warning with any layout, as long as a proposal comes back. `Columns.size()` should follow the header or the sample rows.